The lyric panel shows the current line during playback, but it never marks which word is being sung, even when the lyrics carry per-word timing. Users syncing word-level lyrics want the sung word highlighted as the song plays. When the lyrics have no timing at all, no stale word marks may remain.

RebuildPanelTable rebuilds the panel's sync table from the editor lyrics. When the text has no long tag, it resets the table with ResetSyncTable(1), clears LyricPanelFresh and reports Emptied. Otherwise it builds the table, returns kTextDataError000 on failure, and reports Built. The table knows only line groups, so the panel has nothing to go on for per-word times. The simplest fix is to refresh the shared word marks (SharedPanelWords) in this same function, from ReadWordLyrics over the same editor text. That keeps the marks in step with the table and avoids a second rebuild path that could drift from it.

Clearing the marks belongs in the Emptied branch, so words from an earlier text cannot light up. On the error path I leave the marks as they are, because that path also leaves the table alone. The drawing side, which picks and colours the word, changes elsewhere. A test should pin that Emptied clears the marks and Built replaces them with the new text's marks.